Several Russian messages from the format readers are still built inline inside the parsers for scale, objective, palette and object files. Because of that, the catalogue's Russian-text test never checks them. All user-facing texts should live in the shared message catalogue, so every one of them is checked.

Today the messages are assembled in place. ParseScl builds its dropped and mended notes with std::to_string, and so does ParseSca for the cleared and mended notes. ParseCol builds the negative interval width failure, and ParseRct and WriteRctFile build the inverted box, negative area and object limit failures. None of these pass through the catalogue header, so EveryMessage cannot list them and the RussianTexts test never sees them. I'm declaring one function per message in the header next to the other count-style helpers, with the format text moved unchanged into the catalogue source. I use functions rather than constant prefixes because several texts carry a suffix after the number, and the interval message holds two numbers. Each call site then switches over, and the object index k gets cast to std::int64_t before 1 is added.

The new texts contain Latin field names: w, h, x1, x2, y1, y2, S1 and S2. The test's allow-list therefore has to take these. I'm splitting it into the program's own names and the catalogue names. I'm passing the catalogue names only to the catalogue check, so the UI texts stay held to the narrower list. The test should cover each new message inside EveryMessage.